Date fields across the contract, payment, plan and statistics windows are each built by hand as a bare QDateEdit with the same format and popup settings. The payment date field in the contract payment window should be built the same shared way as every other date field. That way its display, calendar popup and any future date-entry behaviour stay consistent from window to window. It should also carry a description of what the date means, here "付款日期", instead of only an object name.

Right now buildLayout in frm合同付款处理 creates DTPicker1 directly. It constructs a QDateEdit on Frame3, names it, sets the "yyyy-MM-dd" display format, turns on the calendar popup, and places it at b2, y with width w2 and height 300. The same four or five steps are repeated in the bill query window, the performance plan window and the statistics windows. Some of those use a local picker helper, and frm合同收付款统计 just loops over its two pickers. Any change to how date entry should behave has to be made in every one of these copies.

I will use one shared date-box builder that takes the parent, object name, a caption describing the field, and the twip geometry. Here I call it with "付款日期", which matches the label beside the field, and with the same position and size as before. The local picker helpers in other windows take an extra caption argument and delegate to it. The 到期处理 helper keeps its own date range and kNoDate default on top. The format and popup presumably move into the builder; I still need to check that. A test should confirm that DTPicker1 keeps its object name, geometry, "yyyy-MM-dd" format and calendar popup.